The word search and hangman games load their topic's word list into the program-wide exercise state. Starting a game therefore replaces whatever exercise the rest of the program had loaded. Each game should keep its own word list and leave shared state alone. Separately, in the word search, pressing and releasing the mouse on a single cell draws nothing on the grid when it should leave a visible dot.

Today StartPuzzle calls LoadWordList(topic, WordGame::WordSearch, &problem), and that writes into State().Exercise. It then builds the candidate entries by reading State().Exercise. Hangman does the same. So the shared exercise is overwritten as a side effect of playing a game. I'll give LoadWordList a destination ExerciseFile* parameter and document the header comment to match. Each window will keep a words_ member and read its items from there. The alternative is to save and restore the global around the call. That would be fragile, and the loader already promises that nothing changes on a fault, so that promise can now refer to *into. The word-list tests then need their own ExerciseFile, seeded with prior contents. That way they can still check that a refused list leaves it untouched and that rows past the kept count are empty.

In drawLine, when from and to map to the same pixel position, drawLine of zero length paints nothing. I'll compare the two QPointF values and call drawPoint when they are equal, so a click in place leaves a dot with the same round-capped pen. Other callers of LoadWordList and anything else that read State().Exercise after a game probably need a look.